The database download and upload commands (57605, 57606) and Serial Setting (32771) sit disabled in the menu because nothing handles them. Users can't move the channel database to or from the device, or configure the serial port. These commands should work.

Right now the document constructor maps the target and device command ranges, and a comment there admits that FTP, FTP Setting and Serial Setting have no handler and show up disabled. It also says the transfers at 57605 and 57606 will be added along with their dialogs. The header declares OnSetTarget and OnSetDevice, the device command id lives in m_nDeviceCmd, and there is nothing for transfers. I'm adding OnDbDownload, OnDbUpload and OnSerialSetting, and putting them in a separate velmora_doc_transfer.cpp so that the transfer and serial code doesn't clutter the core document file.

I could map the three commands inline in the constructor, but a private MapTransferCommands keeps the wiring in the same file as the handlers, and the constructor only makes one call. I'll change the comment so that only FTP and FTP Setting are listed as unhandled. The new file has to be added to the build. The transfers probably depend on the device chosen in m_nDeviceCmd and on the working copy in m_db, and I still need to check that. A test should confirm the three commands are enabled while the FTP ones stay disabled.